The scene-layer-versus-OpenGL benchmark reports only wall-clock milliseconds per frame and their ratio. That mixes two costs. One is the work the main thread does to submit a frame. The other is the time spent waiting on the rasteriser's own threads. So it cannot tell whether the layer's submission path is cheap or costly compared with direct GL. The benchmark should also report, for each side, the CPU time the calling thread spends on one frame, next to the existing wall times and ratio, so submission overhead can be judged separately. The file should follow the project's current formatting style.

Right now `BM_SceneLayerVersusOpenGl` warms both scenes with frame 0. It then runs `layer().run(frame)` and `gl().run(frame)` in turn in every iteration. Each call is wrapped in a `std::chrono::steady_clock` start/stop pair, and the elapsed seconds go into `layerSeconds` and `glSeconds`. At the end it publishes `layer_ms`, `gl_ms` and `ratio`. The two timing blocks are copies of each other, and both measure wall time only.

Wall time is the wrong lens for the question I care about. The comment I am about to write notes that the rasteriser has its own threads. Both sides end up blocking on rendering: the layer frame, for example, locks a 1×1 corner of the back buffer for reading, which probably forces the frame to finish. So much of each frame's wall time is probably rasteriser work, or waiting for it, and that part is largely shared by both paths. What differs between the layer and raw GL is the CPU work on the submitting thread: walking the scene, setting states, issuing draws. To see that, I need per-thread CPU time.

I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<ctime>`. `std::clock` is not enough, because it counts the whole process, rasteriser threads included, which would blur exactly what I'm trying to separate. Google Benchmark's own CPU timing has the same limit: it covers the whole iteration, and the iteration holds both frames. I need the two frames timed separately inside one iteration, so the measuring stays in my code. The thread clock is POSIX, which fits, since this benchmark already runs through SDL and a GL context. If it ever needs to build elsewhere, that will need another look.

To avoid a third and fourth copy of the start/stop pattern, I'll add a small accumulator, `FrameTimes`, with `wall` and `cpu` sums. Its `add` method takes the frame as a callable, reads both clocks before and after, and adds the differences. The loop then comes down to two `add` calls with lambdas that capture `frame` by value. `ratio` stays defined on wall times, so it keeps its meaning. New counters `layer_cpu_ms` and `gl_cpu_ms` are the CPU times averaged over iterations, in milliseconds. I'll update the comment above the benchmark to spell out which clock each counter uses.

Edge cases: the early skip when either scene is not ready stays as it is, so the new counters are never divided by a zero iteration count there. Warm-up frames sit outside the measurement, as before. Because CPU time is per thread, any work the driver hands off to helper threads drops out of the CPU counters by design. That should be clear from the comment rather than surprise anyone. On this thread, CPU time per frame should never be more than wall time.

The project's formatting style has changed in two of the other files to spaced braces, single-space trailing comments, one-line template heads and a different continuation indent. I'll reformat this file the same way so it doesn't stand out. That touches many lines, but none of them change behaviour. There's nothing to unit-test here. When I run the benchmark, I'll check that all five counters show up, that each CPU figure is at most its wall figure, and that `ratio` still equals `layer_ms` over `gl_ms`.